The data module and the grid export code still go by opaque names: TDM1 and Udc1, with members like AQkh1, DSkh1, AQsp1 and ADOC1. Callers can't tell what each one holds. They should be renamed to descriptive names so the code is readable, with no change in behaviour.

Right now this list test includes "data/TDM1.h" and "print/Udc1.h". Its fixture points the DbGrid at db.dm()->DSkh1 and reads the member dataset through db.dm()->AQkh1. Those names say nothing about what they hold. AQkh1 is the Dataset over the kh (member) table, and DSkh1 is the model built on it. The data module itself is renamed to DataModule, in DataModule.h, and the exporter header becomes GridExport.h. Its fields become members, membersModel, goods, goodsModel, connection and so on. The old names go away rather than staying as aliases, so every caller has to change at the same moment, this fixture included.

The fixture's logic stays the same. It inserts the same kh rows, adds the same four columns and hides lxdh; only the header includes and the two member references change. Nothing new needs testing here. The point is that the existing list tests still compile and pass against the renamed module, which shows the rename is purely mechanical.